The two file-transfer wire tests, one for a send of 801 bytes and one for a fetch of 800 then 200 bytes, spell out every request payload and every bus transaction as long hand-written literals inside the test bodies. They are hard to read, hard to review and tedious to update when the protocol changes. I want both tests to check the same behaviour as now, every request in order and every write, wait and read in order, against readable expected-output files kept beside the tests. A protocol change should then show up as a plain text difference.

Right now the send test builds the expected start payload by hand. It takes the send and start op bytes, the little-endian length 801, a SHA-256 digest computed in the test over pattern(801), and the name "remote.bin". It asserts exactly four requests, compares only the first 14 bytes of the two chunk requests as hex, expects "94 EE" for the last, and lists sixteen transaction strings. The fetch test hex-dumps all five payloads in full and lists twenty transactions in a dense vector literal. The same information is encoded differently in each test, and when one fails, a vector mismatch is painful to read.

The fix I want is one textual rendering of "what went over the wire", compared against a golden file. I'll write a small helper, wire, that walks sim.requests() and prints each payload as hex on its own line, then appends each transaction string on its own line. Both tests call expectGolden with a file name, send-801-bytes.txt and fetch-800-then-200-bytes.txt, and the new include of Golden.h brings that comparison in. I still need to look at how that helper reports a mismatch and whether it can write the files for me.

Chunk payloads run to around 800 bytes, so dumping them in full would bury the file in pattern data. I cap each payload at its first 64 bytes. That still covers the 14-byte chunk header the send test checked before, and it covers the whole send start request: 2 op bytes, 4 length bytes, 32 digest bytes and 10 name bytes, 48 in all. The fetch requests are short and come out whole. std::min keeps short payloads such as "94 EE" from reading past their end. I considered keeping a hand-built comparison for the start payload, but putting the digest in the golden file keeps that check, because any change in length, digest or name alters the text.

One thing changes in what gets checked. The explicit ASSERT_EQ on four requests goes away, but the request count is still fixed, because every request becomes a line in the golden text. The order of requests against transactions is no longer interleaved, though. Requests come first, then transactions, which matches how the old assertions treated them as separate sequences. The comment on the helper should say this is payload prefixes plus the ordered writes, waits and reads.

Once the send test stops building its expected payload, kSendOp, kStartOp, le32, bed::sha256, bed::bytesOf and std::array may have no remaining users in this file. I'll check whether other tests still use them before leaving any stale declarations or includes. The two golden files have to be created with content that matches the old literals: the handles D4 C3 B2 A1 and 04 03 02 01, offsets 0 and 800 (20 03), the one-second waits, and the shorter 100000-microsecond wait before the fetch's information read. I should also confirm wire needs <algorithm> for std::min.

The tests should still pin down the same things. In both tests the handle from the start reply must appear in every later chunk step. Chunk offsets must advance by 800. The end request must be sent. Every write, wait and read must keep its sizes and order. When I generate the golden files I'll read them line by line against the old expectations, so that the move to golden files changes only where the expected output lives, not what is expected.